The editor test harness can only build the editor by creating the whole program object, and its fake dialogs come from the production platform library. The editor window should be testable on its own, on top of the shared session state, with test fakes kept in test support code. Tests also need a way to choose where "Drucken" prints, so printing can be checked without the rest of the program.

Today the harness holds a `std::unique_ptr<editor::Program>`, builds it from the scripted dialogs and the temporary folder, and reaches the window through `m_program->editor()`. The text field comes from `workingTextField()`. The program type is moving to `app`, and the editor window now takes a `session::Session` plus dialogs directly. So the harness must stop going through `Program`. It will own a `Session` built on the temporary folder and an `EditorWindow` built on that session and `dialogs`. `program()` becomes `session()`. The field is found by its object name "RichTextBox1" with a `testsupport` lookup, so the window no longer needs a test-only accessor. `ScriptedDialogs` moves to the `testsupport` namespace, and the include follows it.

Nothing in the harness supplies a printer any more, so I will add `setPrinter`. It keeps ownership of the printer in the harness and hands the window a raw pointer. Lifetime order matters here. Members are declared as session, then printer, then window, so the window is destroyed before the printer and session it points into. I will also reset `m_window` explicitly in the destructor to make that order obvious. Tests should pin down three things: the start-up step still answers the settings error box, the field is still found by its name, and printing goes to the printer given through `setPrinter`.